When a Microbridge card refund loses its answer and the cashier later confirms from the terminal's journal that it was made, the refund should still be recorded in the card statistics. This goes wrong if another payment of the same amount has been refunded in the meantime. Microbridge refund rows do not say which sale they belong to, so the settled refund has to be told apart from the other one. Today it can be miscounted, and its row in the card statistics is not written. The settled refund should get its own row, written beside the other refund's row.

`RecordCashierRefund` handles a refund that the cashier settles as made. It counts other card operations in `card_ops` that are done and have the same absolute amount in cents, with a begin or end date at or after the moment this refund was sent. That count of "others" is how it tells this refund apart from other refunds of the same amount. Microbridge's refund rows carry no reference to a sale, so an amount plus a count is all it can match on. The query currently counts methods `'return'` and `'cancel'` alike.

I think counting `'cancel'` is the fault. It probably skews the figure the code uses to decide whether the row for this refund still has to be written. A cancel on the card side is a different operation from a refund. It is probably not written to the terminal's operations file as a refund row with oper code 14, so it should not count as one of the refunds made since this one was sent. Narrowing the filter to `[method] = 'return'` makes the count mean what the comment says: the other refunds of this amount, made since. Matching on op codes or receipt text instead is not possible, because those rows carry nothing that ties them to a sale. I leave the amount rounding, the `op_id <> ?` exclusion and the date window as they are.

One edge case needs care. The lost answer on the first refund happens before the second refund, and the second is started and completed after the first was sent, so it falls inside the window. The window uses `date_begin >= ? OR date_end >= ?`, so an operation that finished later still counts. I should check that the place where `others` is compared against the statistics rows still reads correctly after this change, and that no caller relied on cancels being counted.

The test has to rebuild the real sequence. Two payments of 50.00 are made on a Microbridge terminal (Type 1 in Settings.ini, statistics pos type 2). The first cancel returns a timeout with an unknown outcome and fails. The second refund succeeds, and the terminal's own row for it is placed in plastic_cards.db through `card::TDBStatistic`. Then the first is cancelled again, and the cashier answers yes twice. The test pins three things down. The return is sent to the terminal only twice, so nothing is repeated. The third cancel call succeeds. plastic_cards.db ends up with exactly two identical rows, `2|Return|14|-5000`, one beside the other.